When `unlink` removes several links through the ZODAZador service, it questions the service manager repeatedly. It asks once per link whether the service runs, and the pipe connect finds the service process again. Under systemd every such question is a systemctl run. A query that falls between the connect and the write of the request gives the service time to tell the caller "busy" and close. The user then sees a broken-pipe error instead of "another request from this session is still running". Unlink should ask the manager once per command, and a service's reason should always win over a late write failure.

Today `unlink_command` keeps a `through_service` flag. For every link it calls `ctx.service_running()`, and for each removal `remove_through_service` calls `ctx.connect()`. In the real wiring that connect builds settings from `pipe_settings(ctx.service_control())`, whose pid lookup probably asks the manager again. When the service is not running, `remove_directly` calls `service_installed` to choose between "not installed" and "not running". That is one more query, and it happens per link. With systemd each of these is a process run. The comment I want to leave in `unlink_command` states the real cost: one of these runs between the connect and the write gave the service time to close on a caller it had told "busy". The request then hits a closed socket, and the failure is reported in place of the busy line.

My plan is to replace the three hooks with a single `service_pid` hook that returns `Result<pid_t>`. It carries either the running process id or the ServiceError that explains why there is none, coming from `system::service_pid`. `unlink_command` calls it once, after it knows there is at least one link, and the answer holds for every link. `service_missing` comes from `kind_of(error) == ServiceError::Kind::Missing`, so the "not installed" / "not running" wording needs no second query. `remove_through_service` takes the pid and passes it to `connect(pid)`. `remove_directly` takes the `service_missing` bool. In the run wrapper, connect overrides `pipe.service_pid` with the known pid, so the pipe must be served by that same process and the manager is not asked again.

An alternative would be to keep `service_running` and cache its result, but that still leaves the pid lookup inside the connect and the separate installed check. A single pid result answers all three questions at once. It also removes the case where running is checked at one moment and the pid is looked up at another. `service_installed` has no other users, so I remove it from the command declarations and definitions. I keep `service_running`.

Edge cases come next. When there are no links, the manager is not asked at all, because the early return comes first. A service that stops partway through the loop now produces a connect or answer failure for the remaining links, where before they fell back to direct removal. I accept this, since the pid answer is taken as holding for the whole command. When `service_pid` errors with a kind other than Missing, the message says "not running".

For the tests, the fixture's hook becomes `service_pid`. It returns a Failed service_error when `service_runs_` is false and `getpid()` otherwise. The fixture's connect checks that it receives that pid and forwards it into the pipe settings. The silent-service test should pin `running_asked_` to 1 across two links. A new test should have connect hand back a socket pair where the service side has already sent `busy_line()`. It checks that the error is "another request from this session is still running" for the link, not a broken pipe, and that the link still exists.

At the command level, a test with a Stopped service and two bindings should see `unlink --all` fail with "not running", and the manager's calls should be exactly one "query zodazador". The other connect lambdas in the fixture only need the new `pid_t` parameter.